The board test sources break the project's identifier-naming convention. Public members of plain structs, such as the test-case parameter structs, the shared FieldValues and Picture helpers, and PictureCase, are spelled in camelCase (name, pixelFormat, bytes, posX). The function-local static driver in Driver() is named like an ordinary variable, not a constant, and ExpectedPicture has a lower-case accessor c(). I want these spelled the way the style rules ask for public members, constants and methods, so the naming check passes cleanly. Test behaviour, test names and the values checked must not change.

Right now the parameterised tests describe each case with aggregate structs: BarsCase, SignalCase, LayoutCase, BufferCase and PictureCase. Their public fields are lower camelCase, and PrintTo and the name generators read c.name or info.param.name. The shared helper header has the same pattern. FieldValues has posX through pixelFormat, and SetImage unpacks them into Set_Image. Picture exposes width, height, bytesPerPixel and bytes, which RowBytes, TopRow, Bgr and MeanLevel use. Driver() keeps the loaded library in a function-local static called driver.

The problem is only naming. The convention the project follows gives public data members a leading capital, prefixes constants with k, and capitalises methods. Private members are a separate case with a trailing underscore, as width_ and fieldRows_ in ExpectedPicture already show. The static const unique_ptr in Driver() counts as a constant, so it should be kDriver. ExpectedPicture's c() is a method, so it becomes C(). The other structs' fields become Name, PixelFormat, PosX, Bytes and so on.

I could suppress the check for test code or loosen the rule. But these structs live in a header shared across several test files, and the rest of the code presumably already follows the convention. A local exemption would leave two styles side by side, so renaming is the consistent fix. Function parameters and locals are not members, so they keep lower camelCase. That covers sizeX and pixelFormat in Window and Unused, fullFrame and colorSystem in SetImage, and the locals height and bytesPerPixel in the bars test. I leave them alone.

A few places need care. All the case instances are built by position, for example SignalCase{"NoSignal", kSignalNone, 0}, LayoutCase{"Grey8", kGrey8, 1} and the brace list passed as FieldValues in the layout test. So the renames don't touch any initialisers, provided the field order stays the same, and it must. Picture gains a data member called Height. ExpectedPicture has a Height() method, but that is a different class, so nothing clashes. Inside Picture itself there is no method with a member's name. Test names come from the Name field's string values, so the generated test names stay the same and any existing filters still match. The body of Grab refers by name to no Picture field other than Bytes, which it assigns. So only that assignment needs updating there, and I still need to check every other reader of FieldValues and Picture across the test files.

Beyond this file, the work covers the helper header (FieldValues, SetImage, Picture, Grab), the picture-layout and buffer-limit tests (LayoutCase, BufferCase, and their uses of c.PixelFormat, c.BytesPerPixel and picture.Bytes), and the file with PictureCase and ExpectedPicture, where uses such as C().FullFrame, C().Channel and C().F1/F2 change. Any other users of these structs probably need the same edit. The compiler will flag each one I miss, because the old spellings stop existing.

No new test is needed, since nothing about behaviour changes. The check is that everything compiles and that every suite produces the same test names with the same results as before. That includes the vivid bars and signal cases, the layout and buffer-limit cases, and the picture cases. The naming check should also report nothing for these files afterwards.